The buffered reader can hand back only a four-byte view of a file position, so code that needs a longer run of bytes at an offset has to copy it or handle the two cases itself. The frame-walk work needs a view of any length that avoids a copy whenever the buffer already holds the whole span.

Today the four-byte accessor works in two ways. If the offset and the next four bytes fall inside bufferStart_ and bufferEnd_, it returns a pointer into buffer_. If not, it reads into a fixed scratch array and returns null when fewer than four bytes arrive. I need the same for a caller-chosen count. Then the frame walk that Test File and the deep check will share can look at a whole header or frame span without copying it on every step.

I am adding a view that takes a count, a caller-owned std::vector as scratch, and a got out-parameter. Inside the buffer it sets got to count and returns a buffer pointer. Otherwise it grows the scratch only when it is too small, so repeated calls reuse the memory, and it reads into the scratch. It returns the scratch data even when got falls short, because near the end of the file the caller still wants the bytes it did get. That is why this is a pointer plus a count and not a null-on-short return. The buffer test must compare against offset plus count cast to int64. A test should check a span fully inside the buffer, one that straddles bufferEnd_, and one that runs past the end of the file.